When another computer's upload to the shared sync folder stops half-way, its whole copy is left under a temporary name and the descriptor points at a copy that is no longer in place. If this computer has changes of its own, the only offer today is to keep the local archive and set the folder's files aside. That quietly drops the other computer's work, even when the upload holds more lots. Users should be able to choose, as in a conflict, between this computer's archive and the unfinished upload, with what each holds shown side by side, or to wait. Keeping the local archive over a larger upload should be confirmed once more. When there are no local changes, the offer to take the upload should say that it is another computer's unfinished upload.

Today `incompleteCopyOffer` has a fixed order. An outdated descriptor with a whole copy found and described gives chooseSide. Any local change gives keepLocal. A copy found at `describedCopyAt` gives takeDescribed. Otherwise it depends on whether the folder holds more. So once this archive has changed, the user is never asked about a whole copy sitting in the folder. That was acceptable when the only whole copy to find was the described one out of place. It is wrong now that the copy to take may be another computer's upload, finished in content but never moved into place. Keeping local then sets that upload aside, and its lots survive only in backups.

The copy now says what a take would download in `takeFrom`, and that can be either source. I switch the takeDescribed test from `describedCopyAt` to `takeFrom`, so both sources lead to the same take. I tell them apart with a small helper, `takesUnfinished`: it is true when `takeFrom` is set and `copy.incoming` contains it, meaning the take comes from another computer's upload. With a local change, that case becomes a new offer, chooseUnfinished. Every other local-change case stays keepLocal.

I considered reusing chooseSide and `incompleteCopyConflict`. They build a SyncResult against a copy "as it would be described", but an unfinished upload has no descriptor of its own. The sync action can only identify it by `takeSha256`. So I build a ConflictQuestion directly in `unfinishedUploadQuestion`. The local side shows its lot and piece counts and its last change, or empty values when there is no local archive. The other side shows the upload's found counts and when it has been unfinished since. The buttons are take the upload, keep local, and wait, with wait using the same label the incomplete question already uses. The answer maps back onto the existing keepLocal and takeDescribed offers, so `runAction` runs exactly as it does for those offers and no new sync path is needed. `copyIsFilled` is true when the upload's lot count, with a missing count read as 0, is at least the local count, and a missing local archive counts as 0.

Keeping local over a larger upload destroys more than it keeps, so `largerUnfinishedQuestion` returns a destructive warning only when the upload's lots are strictly greater than the local lots. When the counts are equal or the upload is smaller, it returns nothing. A missing count is treated as 0 on either side, so an unknown upload size never triggers the warning.

In the plain take question, the offer text has to match the source. For take, it now uses the unfinished-upload wording when `takesUnfinished` holds and the described-copy wording otherwise. When not taking, it keeps the online or sync incomplete question as before. Other pieces must come along. The header enum needs to describe chooseUnfinished. The sync action has to route that offer to a conflict-style ask and keep the open-question bookkeeping by digest. The localizations need the new titles, side labels and messages that these functions call.

A test should stage a real unfinished upload. Two computers share the first lot. One adds a second lot and syncs, then its copy is renamed to its temporary name and the old descriptor is restored. After taking, the laptop should hold both lots and nothing in the folder should have moved. Exactly one new local backup should hold the kept archive's lot count, and the archive should stay marked as changed. The test should also check that the larger-upload warning appears only when the upload really holds more lots.